When a job writes a flood of log lines, the GUI freezes. Each frame's flush inserts everything queued at once, and trimming the log back to its line limit deletes large stretches inside the live text buffer. The window should stay responsive while the log keeps up and stays within its limit.

Today LogQueueFlush takes the whole queue and walks it in one go. It clears on a Clear entry, shows progress on a Progress entry, and hands each run of inserts to LogInsertBatch. The frame has no time bound, so a large backlog blocks the main loop. Cutting old lines at the front is also slow when the stretch is long. I want the frame's own flush to stop after a time budget and carry the rest over. That means the header needs a pending vector and a read position, logPending_ and logPendingAt_. The queue then needs an Arm call so the flush fires again while entries are still held. Callers other than the frame flush still insert everything, because they are about to show something after these lines.

For long cuts I plan a LogCutFront that gives the view a fresh buffer and frees the old one a piece at a time from an idle callback. This adds logBufferOwned_, logOldBuffers_ and logFreeSource_, and the destructor must remove the source and unref those buffers. Deleting in place would stall on the same work I'm trying to spread out. Within a run up to the next Clear, the first piece reaches the last cut, so lines that get cut anyway are never inserted. Tests should check that the planned last cut and the final line count match line-by-line insertion. That includes text that is not valid UTF-8 and styles without text, and progress values that fall between pieces.